Everything the setup code knows about the native integrations is spread across several places as hard-coded id comparisons. That covers which plain client row each one takes over, where its package is staged, the host's name for it, its templates, and which hosts manage themselves. The plain rows' add-arguments can only build an "executable serve" entry, so putting back a saved entry needs a second, duplicated set of argument lists. I want the client catalogue to be the one place that describes each native host and each plain row's entry handling, so adding or changing a host means editing one table.

Today each native row in `NativeAdapters` is built by `Native` from an id, aliases, name, family, executables, a restart hint and detection paths, and nothing else. The relationships live elsewhere. `RawAdapterForNative` maps four native ids to plain ids by string comparison. `RawAddArguments` rebuilds the "mcp add" prefixes for codex, gemini-cli and claude-code by hand. The native manager keeps a `HostManaged` check for two ids. The readers that pull the Gemini and Claude entry out of inspection output sit next to that legacy code. Meanwhile the catalogue's own `add_arguments` takes only an executable path and appends "serve", so it cannot express a snapshot of an arbitrary entry. That is why the duplicate prefixes exist at all.

I am giving each native row a `NativeFacts` value carrying the host kind, staging location, registration id, legacy plain id, whether the plain skill goes away, the templates folder and the manifest folder. I fill all five rows in the table. OpenCode gets no legacy id and no templates, because its skill and config entry are the host's own steps. I considered keeping a separate lookup map keyed by native id, which is what `RawAdapterForNative` already is. But that keeps two tables that can drift, whereas putting the facts on the row means any code holding an adapter already has them.

`add_arguments` changes to take a `ServerConfiguration`. A small `WithEntry` helper appends the entry's command and args to each client's prefix. The same function then serves the runtime's own entry and a restored snapshot, and `RawAddArguments` can take the plain adapter and call it instead of carrying its own branches. The codex, claude, gemini and copilot lambdas all move over. The `Strings` alias goes because nothing here needs it anymore.

The entry readers move into the catalogue as `read_entry` on the plain rows: JSON for codex, line-based for Claude and Gemini. They now return a `base::Result` of an optional, so a JSON parse failure surfaces as an error rather than as "no entry". The Gemini reader has to keep its current behaviour exactly. It takes the first line containing "tervak:" case-insensitively, drops an optional "command:" prefix, cuts at " (stdio)", and splits a trailing " serve" into args. Otherwise the whole text becomes the command, with surrounding quotes trimmed. The Claude reader returns nothing when no "command:" line is found, and a later "args:" line replaces earlier args. Copilot gets no reader. Antigravity's guided row has no program to ask, so it gets a flag saying its entry lives in the Antigravity MCP configuration file instead.

For lookups I add `FindNativeAdapter` by exact id, returning null when the id is unknown. I also add `NativeAdapterOf` by host kind, over a function-local static copy of the native table, so returned references stay valid for the program's life. Asking `NativeAdapterOf` for `kNone` has no row and is a programming fault, so it aborts rather than returning something invented. The header needs the new types and declarations. The legacy code loses its readers and its id switch. The native manager should probably route through host-kind dispatch instead of its own id checks and host headers. I still need to check that each caller of the old readers handles the new error-carrying return.

Tests should pin down a few things. `RawAdapterForNative` must still give codex, claude-code, gemini-cli and antigravity for the four native ids, and empty for opencode-native and unknown ids. Each row's add arguments for an entry with custom args must end in that command and those args. The Gemini and Claude readers must produce the same results as before on the existing sample outputs, including quoted commands and the "(stdio)" suffix. `NativeAdapterOf` must return the matching row for every kind except `kNone`.